On PipeWire's PulseAudio server, the end of playback is sometimes declared too early: the output decides the last audio has been heard while the server still holds back the tail of a period. The tail then gets cut off or reported as finished before it plays. The end must only count as heard once the server has actually taken those bytes.

ProvenHeardIn currently treats a playing stream as if it keeps taking whatever the server had. When ti->playing is set, it compares max(taken, reportCovers_) against end. It only uses read_index alone when the stream is not playing. That assumption fails under PipeWire, which keeps the last part of a period back until the stream runs dry and a drain pushes it through. So reportCovers_ can say the end is covered when read_index has not reached it, and the end gets "proven" early. The fix is to drop the playing shortcut and require read_index itself to reach end. The latency arithmetic after that check stays as it is.

There is a knock-on effect in CheckDone. With the stricter check, a stream that has stalled on that held-back tail will keep failing the proof. Each such pass with end <= played calls RequestTiming, and the reports would bounce back and forth with the server until the drain finishes. A pending drainOp_ resolves on its own, so I skip RequestTiming while it is outstanding. DrainIfDry is still called. A test should check that a stream still reporting playing, whose read_index is below end, is not proven heard before the drain completes, and that no timing requests go out while a drain is pending.